Received file offers from the peer-to-peer library outlive the situation they belong to. When the program quits, an offer whose accept dialog has not come up yet is never declined. The decline may also never reach the sender, because the loop that would send it may not run again. When a session ends, its unanswered offers stay behind and can show up, or be answered, in the next session. Quitting should decline every waiting offer and get the declines out before exit. Ending a session should drop its waiting offers without telling the sender, and transfers already under way should keep going.

Today a received offer answers the peer only through the dialog's answer, which calls RejectFile or AcceptFile with the id. On quit, closing the open accept dialogs is the only thing that declines, so an offer whose dialog is still on its way is missed. On session end nothing at all happens to the offers. In the header I need two bulk operations on TObjFileTransfers, one that rejects and one that ends the offer silently, plus a Discard on TFileTransferInfo. Discard sets Silent before it asks the library to rejectSession, so whatever the library produces for that session from then on is dropped. It flips m_answered first, so a later Reject or Accept does nothing. Both bulk calls return a size_t, and the quit path uses the count to decide whether to wait for the library's signalling. I collect the ids under ForEachSession and look each one up again afterwards, instead of calling Reject inside the callback, which probably holds the library's lock.

The session-initiated handler has to check that the offer still exists and is still waiting, or a dialog could pop up for something already ended. Tests should cover three cases. Quitting B with an offer pending must put a decline on B's connection. Logging in again as another user must show no dialog and send nothing about the old offer. A running transfer must survive the session end.